In a build of expdat without Qt, the plot command is listed in "expdat help" as if it works. "expdat help plot" gives its usage and prose with no warning. The user only learns that drawing is impossible by running plot and getting a refusal. The help should say so up front. The command list should mark plot as missing from this build, and plot's own help should first explain why and what to do instead.

Right now programHelp prints each command's usage and summary the same way, and commandHelp joins the usage lines to helpProse(name) with only a newline between them. The refusal text exists only inside the no-Qt runPlot, so help has nothing it can show. To fix that I'm moving the sentence into plotUnavailable(). The no-Qt build returns the full explanation from it and fails with that same text. The Qt build returns an empty view. Help and the refusal then share one source and can't drift apart.

Help tests `command.runner == runPlot && !plotUnavailable().empty()`. Comparing runners keeps the check tied to the command that actually refuses, rather than to a name string. In the command list I add " (not in this build)" after plot's summary. In commandHelp the explanation goes right after the usage and before the prose, followed by a blank line. The sentence is long, and help prose is broken to 76 columns, so I need a small wrapper. It breaks only at single spaces and never splits a word, so a word longer than 76 characters stays on its own line. I append a full stop, because the refusal text has none.

Tests should check both builds. Without Qt, "help" shows the marker only on plot's summary. "help plot" starts with the usage, then the wrapped sentence ending in a dot, with no line over 76 columns, and then the usual prose. With Qt, both outputs look as they did before.